The command-line tool needs a firmer grip on how drivers answer and on the hours reset. Drivers end their answers differently: with a CRC high byte first, low byte first, or with no checksum at all. A program-then-read round trip should work for all three. An answer whose two trailing bytes are its CRC in neither order must be refused as spoilt, not taken as data. The reset-hours command should first learn which driver it is talking to. A driver whose model is not in the product list must keep its hours. A successful reset should be recorded with the driver's model and the hours it had before.

Today the round-trip test only starts the virtual driver as a 4102 with its default framing, so nothing shows that other answer endings are understood. The endings table covers read and program against a wrong or unlisted model. It has no reset-hours case, and it never checks that a refused run left the driver alone. I probably need to look at how the answer parser judges the bytes after the payload. It should accept them as a CRC in either byte order, or accept an answer that has no checksum. When two bytes follow that match neither order, it should call the answer spoilt rather than quietly drop them.

For reset-hours, I suspect the command writes the reset without reading the driver first. Then an unlisted model like 4999 would be reset anyway, and the record has no model code or prior hours to store. The fix I want is for a reset to go through the same identification as read and program. It should end with exit code 4 and the same "not in the product list" message for an unknown model, and it should keep the read values so the run record can hold model_code and led_module_hours. Checking the model inside the reset path alone would be a second copy of a rule that already exists.

On the test side, I turn the round trip into a data-driven test over "high", "low" and "none", passed to the virtual driver as its checksum option. In the endings table I add an unlisted-model reset, where the command needs its confirmation flag, and a read against a driver set to answer with a "0000" tail and no checksum. That read should end with exit 4 and "spoilt or not understood". For every ending I compare the driver's dumped operationHours before and after, so no failed command ever touches the hours.

A separate test points the record file at a temporary SQLite database and resets a 4102 with the confirmation flag. It then checks four things: the command exits with 0, the driver's hours are now 0, and the 'reset' row carries model 4102 and 1000 hours. That 1000 is presumably the virtual driver's starting value, and I should confirm it. The session-level tests elsewhere probably change too, since connecting now sends one more frame, "01", at the end.